The this-month checklist should match what the whole model gives for any month, whether it is before, at or after the current one. One-time income, expenses and transfers planned far outside the months being forecast or shown should not distort it.

Today checklist_through gives only one bound: the later of the viewed month and the current month. month_checklist runs the projection from current_month up to that month, and amount changes are already read only up to it. One-time items need both ends, though. An item from 2019 or 2090 lies outside every month being forecast or shown, so the earlier end matters as well as the later one. A single Month cannot carry that. I'll turn the helper into checklist_months, which returns a MonthRange whose first and last are the earlier and later of the two months.

When both months are equal the range is that one month. month_checklist still passes .last to run_projection, so the projection span stays the same. Every other caller of checklist_through needs updating. The place where one-time items are loaded probably has to filter on the range, and I still need to check it. The test should put one-time income, expenses and transfers before, inside and after the months shown, then compare every month's checklist byte for byte against the whole model.